After a run ends without Exit, the next start is supposed to offer that run's automatic backup. Today it misjudges the backup. Backups of password-protected sessions are now written protected, and the start-up check reads them as plain content, so it takes them for garbage. A backup left by some earlier run can be offered as if it were the last run's. A backup that cannot be read is dropped without a word. The next start should offer only what the last run wrote, handle protected backups, and keep an unreadable backup where the user can find it, telling them where.

The start-up check makes three decisions. `MarkRunStarted` says whether the run mark was still there. `BackupHasContent` decides whether the backup is worth offering. `PreserveLastRunBackup` renames the backup to a dated name and prunes the old ones. `BackupHasContent` wants the start marker on the first line, then reads content from line 2 with the password flag forced to false. The auto-backup now writes `-1` on the second line and keeps the goal text out of the file, so a protected backup is misread. It also returns only a bool, so "empty", "not there" and "broken" all look the same, and the caller cannot react to a broken file.

I am replacing that bool with a `RunBackup` result: None, Empty, Unreadable, Protected or Plain. The password flag comes from line 1 through `ReadPasswordFlag`, and a bad flag counts as Unreadable. A protected backup keeps its scrambled password before the content, so content starts at line 3 instead of 2. The flag is passed on to `ReadWorkfileContent`. If all five content parts are empty the result is Empty. Otherwise it is Protected or Plain, so the caller knows whether to ask for a password. A file that cannot be read, or one whose bytes cannot be split into a valid header, counts as Unreadable, not as nothing.

The stale-backup problem needs a time to compare against. `MarkRunStarted` will return a `LastRunMark`: whether the mark existed, and its last-modified time if it did. I remove the mark before writing it again, so the new file's time belongs to this start. `InspectRunBackup` then treats a regular file modified before that time as None: it was written by a run before the one that crashed. The comparison is strict, so a backup with exactly the start time still counts. A path that exists but is not a regular file skips the time test and falls through to reading, which probably ends as Unreadable.

`PreserveLastRunBackup` will return the dated path it chose, so the caller can tell the user where an unreadable backup was kept. It returns `std::nullopt` when the rename fails. When there was no backup file at all, it returns an empty string, which the caller has to tell apart from a real path. The old backups are still pruned unless the rename fails.

In the main window, `OfferLastRunBackup` has to use the new return values. It should return quietly on None or Empty, keep and report an Unreadable backup, and go through the password path for Protected. The crash-recovery tests should cover several cases:
- a killed run's protected backup is offered and restores;
- a backup older than the last run's mark is not offered;
- a corrupt backup is renamed to a dated file and reported, not dropped;
- a run with automatic backup off does not pick up an old backup.